The start hint that appears before a new or stored return opens is not reliably centred on the main window: it is placed before its wrapped text has settled its height. Escape also does nothing on it. It should open centred on its owner, whole on the screen, and Escape should answer it like "Aceptar".

Right now the `Dialog_Inicial` constructor calls `ui::ColocarSobreSuVentana(*this)` as its last step. At that point the label's word wrap has not yet been worked out by the layout, so the placement uses a size the hint does not end up having. Qt's own centring of a dialog is no better: it works from client areas and rounds half widths down, which leaves the hint a pixel off. I'll move the placement into a `showEvent` override. There I first flush the pending `LayoutRequest` and activate the layout, so the fixed size is final, and only then place the hint. Spontaneous shows, such as a restore by the window system, are skipped so the hint keeps its place. The header needs the override declared, and its comment should mention Escape and that the hint stays where it opens. Escape comes from marking `OKButton` as the cancel button, since "Aceptar" is the hint's only answer.

The message box presenter places its boxes before they show as well. I'll move its placement for the input box into a show handler too, and drop the early call for the message box. The old loose centring check in the hint's test goes. In its place, a test sets the main window at several geometries and checks the following: when there is room, the hint's frame centre equals the main window's exactly. Near an edge, the hint stays wholly inside the available screen area and still covers the main window's centre. In every case, the command that showed the hint goes on once.